Two CLI command files each carry an identical private copy of the logic that resolves a PROJECT argument to a project of the group, under different names. Any fix to that lookup has to be made twice, and the copies can drift apart. Resolving a PROJECT argument should work one way across every command.

Today the project commands have `projectNamed` in an anonymous namespace and the generate commands have `findProject`, with the same body. Each first tries `FindByFullName`. Failing that, it scans the group for an `AppName` that matches under `sameText`. A second match throws a CommandError asking for the full name, and no match throws the existing not-found message. I'll keep exactly one definition, in the CLI context source, and declare it in the shared header next to `CliContext`. The header only needs a forward declaration of `TAppGenerateSetup` beside the one for `TAppGenerateSetups`.

I'll move the body unchanged and keep the name `projectNamed`. The definition needs `schema/text_case.h` for `sameText`. Both old copies go, and `generate` and `extract` switch to the shared function. The doc comment moves to the header and now says that anything else is a CommandError. Tests should pin three cases: an exact full name wins even when an app name is shared, a unique app name resolves, and a duplicated or missing name throws.